A plug-in scan cannot yet ask the VST3 backend where the system's VST3 plug-ins are installed, or whether a directory it finds is one .vst3 plug-in rather than a folder to descend into. Without those answers the scanner cannot find or list installed VST3 plug-ins correctly.

Today the VST3 backend only reports its format label, recognises a path by shape through vst3path::recognises, and loads. A scan needs two more answers from it, and both must be callable from any thread because they read nothing that loading changes. The first is the system folder. On Windows that is the VST3 directory under Common Files. I read CommonProgramFiles rather than hard-coding a drive, so a 32-bit process gets the x86 folder that matches its width. The second is whether a directory is a bundle. For that, vst3path::recognises already does the shape check, so I reuse it.

Only index 0 is a folder, and every other index returns false. I also return false when the variable is empty, when it fills or overflows the buffer, or when size is 0. Only add a backslash if the value lacks one. The result also counts as a failure if snprintf truncates it. The test should pin down that a known bundle counts, that index 0 ends in "\VST3\", and that index 1 fails.